The show list in the main form is supposed to make each row as tall as its thumbnail, but the row height is currently set only through a stylesheet rule. Rows should reliably be tall enough for the 70-pixel thumbnails, so the pictures are not clipped or squeezed together.

Right now FormCreate sets a stylesheet on QuorbelListBox with a min-height of 70px on the QListWidget items. That rule is easy to lose: a later stylesheet assigned to the widget or its parents can override it. How the active style applies min-height to item views also varies. Item views get their row sizes from the delegate's sizeHint, so that is where the height belongs. I'll give the list a small delegate that returns at least the given height and pass 70 to it, with the list box as parent so Qt owns and frees it. Other painting stays with the default styled delegate.

The new delegate header has to be included here, and the delegate class in the editor namespace has to be written and added to the build. It should take the larger of the base size hint and the minimum, so that taller content still fits. A test should create the delegate with 70 and check that sizeHint for a plain text item reports a height of at least 70 and leaves the width alone.